The startup benchmark only reports how long it takes until the main window first appears, then stops. It says nothing about the moment that matters next: a user who starts typing right away, while the directory may still be loading, and waits for the list to fill. That first keystroke is where a slow load or a search stuck on the GUI thread would be felt most. I want the benchmark to also report median and p95 times, in its usual one-line format, from typing "a" the moment the window shows until the list is filled and painted. It should fail loudly if nothing gets listed.

Today the benchmark starts itself as a child with `--child`. The child builds the App with default options, so it never uses the bench runner's keyring, and installs a `FirstExpose` event filter on the application. On the first Expose of an exposed `QWindow`, the filter prints `SHOWN` with a monotonic timestamp and exits the event loop. The parent runs this several times, sorts the times and prints median and p95 for `process-to-first-window`. There is no measurement of anything after the window appears.

What I want to capture only exists in a fresh process. Right after first show, the copy of the directory may still be loading and no search has run yet. The in-process search benchmark measures keystrokes against a warm engine, so it can't see this case. So I'll reuse the child mechanism with a second mode, `--child-type`, and pass a flag into `child` and from there into `FirstExpose`. The plain `--child` path keeps its current behaviour.

In typing mode the filter still prints `SHOWN`, but it no longer quits. It queues a call that types. I queue it instead of typing inside `eventFilter`, because setting text there would start a search in the middle of expose handling, which a user never does. Once the filter stops quitting, more Expose events will arrive, so I need a `seen_` flag to make it react only once. When the queued call runs, it takes `App().mainWindow()`, records the time, and connects `Window1::searchFinished` before calling `SearchComboBox->setText("a")`, so a fast finish can't be missed. When the signal arrives, it forces `Listbox1->viewport()->repaint()` so that "painted" really means painted. Then it prints `TYPED`, `FILLED` and the row count from `Listbox1Model->size()`, and quits.

There is one edge case I need to check. For small directories the search probably runs synchronously, below the background-search threshold. I need to confirm that `searchFinished` is emitted on that path too. If it isn't, the child would wait until the parent's 60-second timeout and the run would be reported as "did not finish" instead of producing a time. With the default 100000 people the search should go to the worker, but the bench accepts a size argument, so the small case matters. The child also needs the `Window1` and `ResultsModel` headers, plus `QLineEdit` and `QListView`, to reach those members.

In the parent I add a second loop after the startup figures, using the same environment. For each run it reads the child's stdout, simplifies it and splits it into words, then finds `TYPED`. The typed time is one word after it, the filled time three after, and the row count five after. If the marker is missing, the output is too short, or the row count is zero, it prints stderr and returns 1. A benchmark that lists nothing would otherwise report a fast but meaningless number. Like the startup loop, it runs one extra time and drops the first run as warm-up, then prints `first-keystroke-list-filled` with median and p95 in the same style as the existing line.

There is no separate unit test for this. The benchmark itself is the check: every child must report a nonzero row count, and every child must finish within the timeout. If a keystroke can hang or produce an empty list at startup, the benchmark will exit nonzero and say so.